Evaluating arithmetic lines in the interpreter does more work than it needs to. Classifying operands compares type names byte by byte, and finding the right-hand operand goes through a general character-set search. Lines with operations should run faster, with identical results.

Today IsOperand decides whether a token is an operand by comparing its type name with type::kInt as strings, although type names nearly always point at the same shared constants. I am switching it to the SameType helper from the shared header, like the other type checks around the interpreter. SameType returns true at once when both views share data pointer and size, and otherwise falls back to a normal comparison. That fallback keeps a type name built from other storage correct.

In PlanOperation the right operand is found by taking the rest of the line and calling find_first_of with a two-character set, a space and the operator. For operands that are only a few characters long, a plain forward scan that stops at a space, at the operator or at the end of the line is cheaper, and it gives the same slice. When neither stop character appears, the old code took everything to the end of the line, and so does the scan. When the operator is the last character, both give an empty operand. The left-side scan and StripQuotes stay as they are. Tests should cover a right operand that ends at a space, at a second operator, and at the end of the line, plus a quoted right operand.